This test file has its own copy of the code that reads the application log and strips each line's date-time prefix. Other tests probably need the same helper. It should live in one shared place so every test reads the log the same way and drift can't creep in.

Right now loggedLines opens RingmarkX.log in the given folder and returns an empty list if the file can't be opened. It splits the content on newlines, skipping empty lines. Each line that starts with the fixed fake-clock prefix "2026-03-21 14:05:07: " loses that prefix. Any other line gets "<no prefix> " put in front, so a missing timestamp shows up in the test comparison. This logic isn't specific to error-handler tests. Copying it into other test files risks the copies drifting apart, for example in the fallback marker text or in how empty lines are handled.

I'll move the body into a shared test helper header (TestFiles.h) as a two-argument loggedLines that takes the folder and the expected prefix. The local one-argument function stays as a thin wrapper that passes this file's fake-clock prefix, so existing call sites don't change. Passing the prefix in, rather than hard-coding it in the shared version, lets tests with other fake moments reuse it. The shared version needs to keep the behaviour exactly: an empty list when the log is missing, empty lines skipped, and the "<no prefix> " marker. The existing log assertions here are what show that nothing shifted.